The Windows long-name and long-path tests are weaker and more scattered than they should be. Error checks call an API in one expectation and read the last error in a separate one, so a call that wrongly succeeds gets judged against a stale error code. The find-data conversion test checks only a handful of the shared fields one by one. Closely related full-path checks are split across two tests. I want each failing call tied to its own error code, the whole shared part of the find record covered, and related checks grouped into one test.

Today the error checks in `OneLevelAndTheErrors` come in pairs. One expectation asserts that a call failed, for example that `UNI_GetFileAttributes` returns `kInvalidAttributes` or that `UNI_CreateDirectory` returns false. The next expectation then compares `GetLastError()` with the expected code. The two are independent. If the call unexpectedly succeeds, the first expectation fails, but the second still reads whatever error an earlier call left behind. It can pass by accident or give a confusing report. Anything the test framework does between the two statements could also disturb the thread's last error.

I want one expectation per call that yields a single value. I'll write a small helper, `FailedWith`, that takes whether the call failed and returns `GetLastError()` only in that case, and 0 otherwise. The call, the failure test and the read of the last error then all happen inside one argument expression, before the framework runs. A wrongly successful call now shows up as 0 against, say, `ERROR_ALREADY_EXISTS`, which is clear in the failure output.

The block that starts with `SetLastError(12345)` stays as separate checks. Its point is that empty and null names leave the last error untouched, so reading the error afterwards is exactly what it needs. With the helper in place, the long constant name is noisy on every line, so I'll shorten it to `kInvalid` and note that it means no attributes.

In `FindDataKeepsNamesThatFitElseTheShortName`, the test now checks six individual fields: attributes, one half of each of the three times, and both size words. Other halves, such as the creation time's high word, go unchecked. `WIN32_FIND_DATAA` and `WIN32_FIND_DATAW` share their layout for every field before `dwReserved0`. A single `memcmp` of the converted record against the wide one, over `offsetof(WIN32_FIND_DATAA, dwReserved0)` bytes, covers all of them at once. The record is pre-filled with 0x55, so a field the conversion skips will show up as a mismatch, as long as the wide source does not itself hold those bytes. The wide record is probably filled with distinct small values, judging by the 1, 4, 6, 7 and 8 the old checks expected, but that is worth a look. `offsetof` needs `<cstddef>`. The name checks stay: the short name always copies, and the long name is kept only when its length is under 259.

The two `FullPaths` tests cover one subject, agreement with the system calls, and the second is short. I'll merge them into one test whose name covers both full names and the current directory. The loop declares its own `system` buffer inside the loop body, so declaring another `char system[1024]` after the loop at function scope does not clash.

The resulting tests should pin down several things: each failing call yields exactly its expected error, and a call that succeeds is reported as such. The untouched last error for empty and null names should still be checked on its own. Every shared find-data field must match byte for byte. Full names and the current directory must both agree with the system calls.